When the emulator window is larger than the native picture, the image is stretched to an arbitrary size and usually filtered. Users who want crisp pixels are asking for a display mode that scales only by whole-number factors, centred in the window and without smoothing.

Today `PictureRect` works out the destination rectangle from the client size, the requested output size, the native size and the fullscreen flag. Unless the picture is shown at native size or smoothing is off, `Present` uses linear filtering. The result is non-integer scaling, so pixel rows and columns come out uneven and blurred. I want a separate path that picks the largest integer factor that fits both dimensions, never going below 1, and centres the result. That keeps `PictureRect` unchanged for the existing modes. The window's `CurrentPicture` can branch on a scaling setting, and `Present` can force nearest filtering when that setting is active.

Edge cases matter here. A zero or negative native size has to return factor 1 rather than divide by zero. A client smaller than the native picture also yields factor 1, so the picture overflows the window. In that case I clamp the offsets to 0 instead of letting them go negative. `MapToPicture` should keep working with whatever rectangle comes back. Tests should cover exact multiples, leftover margins split evenly, a client smaller than native, and zero native dimensions.